The kernel-side watcher reports execs, modules, memfds, user namespaces and file flags, but it misses three things an attacker commonly does. It does not see a process opening a secret file such as shadow, private keys, or browser and cloud credential stores. It does not see a file being given capabilities through the security.capability attribute. It does not see a process gaining root or new capabilities outside an exec, whether through set*id, capset or an exploit. The engine should get these events on kernels that can attach to functions and on kernels limited to syscall tracepoints. That includes 32-bit callers where the kernel allows.

Today the BPF object has two kinds of program: fentry/fexit programs for kernels with trampolines, and a tracepoint set that stashes syscall arguments at entry and reads them back at exit. The stash is keyed by pid_tgid, tagged with a stash_what value, and taken with take(). Opens, xattr writes and credential changes go through neither path, so the engine has no sign of credential theft, of a binary being given capabilities, or of an unexpected privilege gain.

For secret opens, matching paths in the kernel would be expensive and fragile. I plan a hash map, secret_inodes, keyed by inode number, which the engine fills and keeps current. Each open does one map lookup before reading anything else, so the common case stays cheap. On the trampoline path I hook fexit/security_file_open and report only when ret is 0. That covers native and 32-bit opens alike. O_PATH opens are skipped because they produce a handle, not a read. On the tracepoint path I hook the exits of openat, openat2 and open, resolve the returned descriptor through fd_file, and share the same on_open. Descriptors below 0 or above 0xffff are ignored. The key is only i_ino, so two filesystems can have colliding numbers. I send dev along so user space can filter out the false matches. The engine side needs refreshSecrets and setSecretInodes for this, plus an entry in missingParts when the list cannot be written.

For file capabilities, fexit/vfs_setxattr with ret 0 sees every caller once the kernel has accepted the value. I compare the name against "security.capability", which is 20 bytes including its NUL, by requiring the string read to return exactly that length and then checking byte by byte. From vfs_setxattr I only have the dentry, so the record carries the name with TW_PATH_DETACHED set rather than a full path. The tracepoint fallback stashes setxattr, lsetxattr, fsetxattr and the newer setxattrat, but only when the name matches. At exit it reads the user value. For setxattrat the value pointer and size come from a small args struct. The copy length is masked so the verifier accepts it. The location is rebuilt from the user path where one exists, and from the descriptor or the working directory when the path is not absolute.

For credentials, fentry/commit_creds catches every change, including an exploit that calls it directly. Exec-driven changes are skipped by testing in_execve, since the exec record already covers set-uid programs. I report only gains: a uid, euid, gid or egid newly 0, or effective capabilities added. Capabilities held in a non-initial user namespace are treated as no change, because every sandbox holds them. On the fallback path, CREDS_PAIR generates enter/exit programs for the set*id calls and capset. The enter side stashes the old creds, and the exit side compares them with the new ones. The call number is kept in st.target so the engine can name the syscall.

The fallback cannot see commit_creds called from kernel code. It also keys the stash per thread, so a mismatched stash found at the xattr exit is deleted rather than left behind.

Tests should cover these cases. Opening a listed inode produces an event, and an O_PATH open of it does not. Setting security.capability produces the raw value on both paths, while other xattr names produce nothing. setuid(0) from root produces nothing, and an unprivileged process gaining uid 0 produces an event. unshare into a user namespace does not count as a capability gain. A set-uid exec does not produce a duplicate creds record.